The song list text prints each slot's title exactly as stored, while the rest of the builder shows titles in their script form. That leaves the listing out of step with other output. Each slot's title in the list should appear in the same script form used elsewhere.

SongListText builds a fixed-width listing. It writes a header rule of 76 dashes, then one ListLine per slot from 1 to SongProject::kSlotCount. Each line takes the letter label, slot.title() as stored, and the formatted length, and the finished text goes through CodePage::ToUtf8. The raw title is what makes the listing differ from other places, which probably already show titles through a shared script-title conversion. I plan to reuse that conversion from builder/ScriptTitle.h and not write a second one here, so the two cannot drift apart.

I still need to check what ScriptTitle returns for an empty slot, and whether its output is in the same code page that ToUtf8 expects. Otherwise characters could be converted twice. I also need to check that ListLine's column widths still hold when a converted title is longer than the raw one. A test should build a project whose title differs between raw and script form and assert that the listing line contains the script form. Empty slots should keep their current output.